The play command still reports every failure by throwing, while the commands around it and the shared helpers it relies on (loading a document, rendering it, adding channel setup events) are moving to returning their failures as values that carry an error category. Play needs to follow suit: a bad option, an unreadable document, a missing or out-of-range MIDI port, and a playback that cannot start or breaks off should each come back as an ordinary failure result, tagged with a fitting category, with the existing messages unchanged. This keeps the commands consistent and lets callers tell device problems from other failures.

Right now runPlay returns an int and relies on exceptions for everything that goes wrong. selectPort throws a CommandFailure when no output device is installed (appending any installation notes to the message) or when the requested port is not below the device count. playSong throws when midiPlaybackPrepare fails, when midiPlaybackStart does not return kOk, and when midiPlaybackFailure reports something after playback ends. On top of that, runPlay assumes ppqnOf, the --buffer-beats choice, the --port integer and loadDocument hand back plain values and throw on bad input.

The shared helpers are changing underneath it: loadDocument now returns an Expected wrapping the document, renderDocumentSong and addChannelSetupEvents return an Expected of void, and the argument accessors appear to return results as well, since the render and audition commands now check them. Once those no longer throw, runPlay must check every one of them, or it will silently carry on with an error it never looked at. So the move here is forced as much as chosen. I make runPlay, selectPort and playSong return CommandResult and turn each throw into an unexpected commandFailure. All the device-related failures get ErrorCode::kDevice, since they are about the output rather than the document. The message texts stay exactly as they are.

I could keep selectPort and playSong throwing and convert at the top of runPlay, but that would mix two error styles in one command and lose the per-failure category. Passing results straight through fits the pattern the render, audition and MusicXML commands now follow, so I do the same: the argument and document checks early-return the error, and the helper results are returned as-is when they fail.

Ordering deserves care. All argument parsing stays ahead of reading the document, so a bad --port or --buffer-beats is still reported without touching the file. I now build the MidiSystem only after the document has loaded and set bufferBeats from the unwrapped choice there. That is probably harmless, since nothing uses the system before selectPort, but I want to confirm MidiSystem's construction has no side effects worth keeping early. Port selection still happens before rendering, so a missing device is reported before any rendering work is done.

In playSong the early returns must still clean up the way the throws did. Both setup failure paths already call midiPlaybackShutdown before leaving. InterruptScope and PositionDisplay are scoped objects, so their destructors run on a return just as they did during unwinding. The failure check after playback follows the final shutdown, and the "Stopped." message after an interrupt still prints only when playback ends without a reported failure. The success paths become an empty result instead of kExitSuccess, so whatever turns CommandResult into an exit status needs a look, to be sure success still maps to the old success code.

Tests should cover these cases: no output devices produces the device category and the message including any notes; a --port at or beyond the device count gives the "there is no port N" text; an invalid --buffer-beats or --port fails before the document is opened; an empty composition still fails through renderDocumentSong with its no-blocks message; and a run where --send-instruments runs out of memory returns the out-of-memory category rather than starting playback.